The frame renderer runs one scalar path for everything: layer spans, sprite cells and the background fill. On machines with SSE2 or AVX2 this leaves speed unused, and there is no way to pick a narrower path to check it against the wider ones. I want the renderer to use the widest path the machine supports by default. Tests and tools should be able to ask for a given path, be told when it is unavailable, and confirm that every path draws the same picture. The background fill should also stop storing one pixel at a time.

Right now `paint_draw_list` calls `render_layer` and `render_sprite_pass` directly. Those in turn use per-file scalar inner loops: `draw_span` resolves a span into a line buffer and then stores or blends it, and the templated `draw_cell` handles the opaque, blend and shadow ops. `video_render_frame` fills the visible window with `std::fill` row by row, which the compiler emits as single 32-bit stores. Nothing in this file knows about instruction sets. The hot loops are fixed at compile time, so the only variant is whatever the compiler vectorises on its own.

I want the pixel loops behind a table of kernels, one table per path: plain, sse2 and avx2. A path the build or CPU lacks gives no table, and `render_kernels_of` returns null for it. Here I keep a process-wide `g_kernels` pointer. It starts null, and the first `paint_draw_list` fills it from `render_widest_path()`, which tries avx2 and then sse2 and falls back to plain. I pass the chosen table down to `render_layer` and `render_sprite_pass` instead of making each of them look it up. `render_use_path` lets a test force a path. It returns false and leaves the current choice alone when that path's table is null. Picking lazily at the first picture, rather than in a static initialiser, avoids ordering problems with whatever builds the tables. It also means a test that calls `render_use_path` beforehand is not overwritten, because the lazy pick only runs while the pointer is still null.

The background fill is simple enough that it does not need the dispatch. I guard an SSE2 version with `__SSE2__`: a loop of `_mm_storeu_si128` with the colour broadcast by `_mm_set1_epi32`, four pixels per store. I use unaligned stores because I am not relying on `frame` rows or `RENDER_LEFT` being 16-byte aligned. A `static_assert` requires the visible width to be a multiple of four, so the loop cannot write past `RENDER_RIGHT`. Other builds keep `std::fill`. Putting this in `fill_picture` keeps `video_render_frame` readable.

Elsewhere, the sprite file loses its local context struct and the layer file slims its own, and both lose their loops, in favour of shared ones (`render_layer_ctx`, `render_pass_ctx`, `render_attr_table`) declared in the internal header. The attribute table gains a packed form for the wide kernels. Sprite `src_cols` grows by `RENDER_ROW_PAD`, because a wide kernel may read past the last visible column. Each kernel file has to honour that padding too, which still needs a careful look.

Tests need to include `render_internal.h`. For each path `render_use_path` accepts, a test should render the same random blocks, both general ones and ones with sprites placed in view, and compare each picture against the plain path exactly. It should also check that an unavailable path is refused and leaves the current choice in place. Running under the sanitizers, this also checks that the padded wide reads and writes stay in bounds.